The bank of sheet materials has no way to give a material a price. The form shows saw width, sheet size and a hidden minimum quantity, but it has no field for what a square metre of the sheet costs. Without that, nothing can price an order from its materials. We want each material to carry a price per square metre in roubles, editable in the bank form next to the other values. Kopecks may be typed after a point or a comma. Text that is not a valid amount should show the box red and store nothing, as the other cells already do.

Today the material bank form fills its boxes from the selected material when MaterialTreeChange runs. It writes SawHeight on each edit through MaterialBank::setSawWidth and marks the cell red with an explanatory message when the value is refused. Clearing the form empties the size boxes, SawHeight and min. No box holds a price, so a price stored for a material could be neither seen nor changed here. The settings form is gaining a cut price and a remnant share, so the per-square-metre sheet price is the missing piece for costing.

I'll add a Price line edit, 100 wide, under a caption "Цена за м², руб." in column 7 of the values grid, after the hidden min column. On textEdited, PriceChange looks up the selected material and returns if there is none. It reads the text with lamira::readTypedNumber, bounded by MaterialBank::MaxPrice with two decimals, marks the cell with whatever problem comes back, and stores through MaterialBank::setPrice inside lamira::guarded only when a value was parsed. Loading uses lamira::moneyText so the shown form matches what the user would type, and the mark is cleared. The settings form's CutPrice uses the same helpers, so both money fields behave alike. I prefer the shared parser to reusing the setSawWidth style, where the store method takes raw text and reports a bool. Money needs a decimal separator in either notation and a bound, and the parser returns the problem text itself, so I don't have to build a message here.

One edge case matters. If the user leaves the box while it is red, the stored price is unchanged but the box keeps the bad text. So on editingFinished, when Price is still marked, I call MaterialTreeChange to reload the true value, as the existing handler does for the other marked box. clearValues must also empty Price and drop its mark, or a red state would linger onto a group node or an empty selection.

Alongside this, the header needs the Price member and the PriceChange slot with a comment saying what is accepted. The file must include shell/localnumbers.h. MaterialBank needs MaxPrice, setPrice and a price field on the material, and those need a look in the store code. While here I'll let the formatter rewrap the markCell call in SawHeightChange. That only changes layout, not behaviour.

Tests should pin down several cases. Typing "12,50" and "12.50" both store 12.5 and leave the box unmarked. A non-number or a value over MaxPrice marks the box red and leaves the stored price as it was. Leaving a red box restores the stored text. Selecting a group or nothing clears the box without a mark. Reselecting a material shows its price through moneyText.